`modora list` can print its rows only as plain text or as a JSON array. People who want to open the list in a spreadsheet, or feed it to simple line-based tools, have to convert the JSON themselves. I want `modora list` to be able to print CSV as well, with a header line and the same columns and values as the JSON output. Asking for JSON and CSV together should be refused with a clear error.

Today ListCommand::readOptions reads only `json`. When it is set, act builds a QJsonArray with one object per row: code from r.text, name, period, date and starter from r.sub[1] through r.sub[4], started from r.checked, and greyed from whether r.color[0] equals console::kColorGrey. Otherwise act prints the text layout, starting with the view label's caption. I'll add a `--csv` option next to `--json` and a matching csv_ member. The CSV branch goes right after the JSON branch, returns the same status, and uses the same seven column names in the same order. Booleans are written as "true" and "false" so they match the JSON. Setting both flags makes no sense, so readOptions writes a message to stderr and returns false, and the usage comment in the header needs to mention the new flag.

Names and dates may contain commas, quotes or line breaks, so each field needs proper quoting. I'll put that in a small shared helper, CsvLine, rather than inline it here, because history is also getting `--csv` and should format fields the same way. The helper quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Lines end in CRLF, as RFC 4180 specifies. Tests should cover the header line, a name that contains a comma and a quote, how greyed and started are rendered, and the rejection of `--json --csv`.